When the console starts, it says nothing about the state of its database files. If a database file in the data directory cannot be written, the operator learns of it only later, when storing tickets fails. Databases that any user of the computer can read also go unremarked. At start, the console should name any unwritable database in a warning message and in the status bar, and keep running. Failing that, it should name world-readable databases once in the status bar. After ticket storage recovers, the status bar should still name whatever remains unwritable, not go back to a blank ready text.

Today the ready pane text is captured in showTicketStoreWarning, just before a ticket store warning overwrites it. clearTicketStoreWarning then puts that captured text back. So the only message that reaches the ready pane about storage is the one from a failed ticket store. Nothing checks the data files at start. After a recovery the pane goes back to the plain ready text, even if some database is still unwritable. The dispatcher also has ticketStoreFailed and ticketStoreRecovered signals that nothing in this class listens to.

I plan to add warnAboutDataFiles and call it in start() right after the window exists. It has to run before createLink and prepareTickets, so the warning appears before any ticket traffic. It captures readyPaneText_ once, at that point, and no longer in showTicketStoreWarning. That also means readyPaneText_ now means "what the pane says with nothing to warn about", not "what it said before the last warning". It then runs checkDataFiles(directory_). If dataFileStatusText returns a non-empty status, that goes into the pane. If unwritableMessage returns a non-empty message, it goes out through showMessage with a warning icon. The console keeps running either way. Going by the intent, the status text probably covers unwritable files first and world-readable ones otherwise. The helpers live in DataFileCheck and I still need to confirm that behaviour there.

clearTicketStoreWarning re-runs the check instead of trusting the stale captured text. If check.unwritable is empty it restores readyPaneText_, otherwise it shows dataFileStatusText(check). I chose to re-check rather than cache the start-up result, because permissions may change while the console runs. One side effect to accept: a world-readable note from start is not repeated after recovery. That fits "named once". In prepareTickets I create a TicketDatabaseRecovery and connect ticketStoreFailed to storingFailed and ticketStoreRecovered to storingResumed. The destructor resets ticketRecovery_ before ticketStore_, so the recovery object goes away before the store it watches. The header needs the forward declaration, the member and the new method.

Tests should pin down four cases. First, an unwritable database at start gives both the message and the pane text, and start continues. Second, only world-readable files give pane text and no message. Third, a clean directory leaves the ready text alone. Fourth, clearing a ticket warning while a file is still unwritable shows the data file status, not the original ready text.